When a conversion changes the frame rate, for example 30 fps to 15 or 29.97 to 12, the pictures it keeps are picked unevenly. Some slots get the wrong source picture, and the output no longer matches what ffmpeg's own rate filter would choose. Rate changes should pick the same pictures ffmpeg picks, for common source rates and for trimmed starts too. Users compare against ffmpeg, and uneven picking shows up as stutter.

Right now EncodeTrack opens its filter graph with AV_TIME_BASE_Q for both audio and video, so frames enter the rate filter in microseconds. At 30 fps a picture lasts 33333.33 µs, so rounding lands differently from picture to picture, and the fps filter's slot boundaries then fall on the wrong side of some pictures. The fix is to time video in the stream's own time base, where picture times are exact. I could keep microseconds and nudge timestamps, but that only hides the rounding. The clean way is for EncodeTrack to take a time base. Conversion passes video->time_base for video and AV_TIME_BASE_Q for audio, so audio behaviour stays the same. The graph then opens with m_timeBase, and finish() rescales the microsecond endUs into that base before closing the filters.

The rest has to agree on the same units. UnseenPictures should take packet pts and durations in ticks, so pictureStartUs can go. StreamDecoder needs to report frame starts in ticks with the origin still included. Conversion keeps the trim start in ticks too. One thing still needs a look: that frames reaching filterAndEncode really carry pts in m_timeBase, not in microseconds. A test should decode outputs of self-numbering ramp fixtures at 30, 29.97, 25, 60, 24 and 50 fps, converted to 15, 12, 30 and 25 fps and from a nonzero start, and check the picked picture numbers against what ffmpeg's fps filter picks.